A book whose glossary can't be loaded is only found out when the glossary is first asked for. By then the book has already replaced whatever book was open. The program then tells the student and closes, and next time it starts on that same broken book again. What's wanted: when opening another book, a glossary that can't be read should be caught before the switch, so the book already open can stay. When a book does turn out unusable, the program shouldn't start on it again next time. The message the student sees should stay as it is today.

Today Glossary() loads the glossary lazily. On the first call it sets GlossaryAsked. If the book has a glossary, it builds a TGlossary and calls LoadGlossary on BookDir(). If that throws, it emits Failed and then BookUnusable. The message is the exception's own text when it is a TFileTooLargeError, because reinstalling would not help there, and GlossaryFailedMessage otherwise. Open() resets BookGlossary and clears GlossaryAsked, so nothing is known about the glossary until later. That is the cause: the old book is gone before the new glossary has been tried.

I'll give TReadBook a Glossary member and add a ReadGlossary(TReadBook&) that loads it ahead of time, before Open. It does nothing when the book has no glossary. On failure it raises a std::runtime_error carrying exactly the text a student would be shown, so the caller can report it and keep the current book. To keep the two paths from drifting, I'll pull both the loading and the message choice into helpers in the anonymous namespace, and Glossary() will use them too. Open() takes the preloaded glossary and sets GlossaryAsked only when one came with the book. A book opened without reading ahead, or one with no glossary, then still goes through the lazy path. I'm keeping the lazy path rather than forcing a read in Open(), because Open() can't back out once it has dropped the old book.

The main form needs two changes. Its BookUnusable handler should forget the remembered book for Session.Folder() before it closes, so a broken book isn't reopened on start. The open-book flow probably has to call ReadGlossary between ReadBook and Open and show the error on failure; that still needs a look. ForgetBook is assumed to exist alongside RememberBook.

The test should truncate GLOSSARY.DEF, remember that folder, and ask for the glossary. It should check that Failed fires once with GlossaryFailedMessage, and that RememberedBook() no longer points at the folder.